When files are dropped on the panel, a file whose name is not valid UTF-8 gets turned into a lossy text path. That text may name a different file, or two such files may end up with the same name, so an operation can act on the wrong file. These names should be refused and left untouched, while the rest of the drop carries on. A long drop also blocks the window until it finishes. The window should stay responsive during large drops, and short drops should cost nothing extra.

Right now the panel's drop handling turns each local URL into a string with toLocalFile, strips trailing slashes, and queues a QStringList to DropDispatcher::submit through a queued invokeMethod. The conversion to text loses information. When a file name's bytes are not UTF-8, toLocalFile still returns some QString, but that string no longer maps back to the original bytes. Whatever handlePath does with it, such as renaming or removing a footer, then acts on a name that may belong to another file or to none. The drag-enter check has the same blind spot, because it only asks whether any paths came out.

I want each dropped local file to carry a flag saying whether its name is readable. The filtering moves into the dispatcher's module as a free localFilesOf over the URL list, so it can be tested without widgets. For each local URL it percent-decodes the fully encoded path and checks it with a stateless UTF-8 decoder. If the bytes are not UTF-8, it records an entry with no path and readableName false. Otherwise it keeps the toLocalFile result with trailing slashes trimmed, as now. The panel's droppedPaths becomes droppedFiles and just forwards to it. The queued lambda captures the file list, and the dispatcher gains a submit overload for it. I keep the QStringList overload and have it wrap its paths as readable. The dispatcher sends unreadable entries to a refusal path so the drop goes on. An unreadable file still counts as a dropped file, so drag-enter accepts a drag made only of such files, and the refusal is reported during dispatch rather than by a silent ignore.

For responsiveness, the dispatcher lets events through between paths once SliceMs has passed, measured with an injected Clock, and pumps through an injected EventPump. The constructor grows those two references. Because the queued lambda holds a shared_ptr to the dispatcher, the dispatcher can outlive the panel. So the pump and clock it refers to cannot be panel members. I give them static lifetime in file-local accessor functions, a QtEventPump and a SystemClock, rather than storing them in TFPnlFrm.

Tests should pin several things. localFilesOf should skip non-local URLs, trim trailing slashes, and flag invalid UTF-8 names. An unreadable name should leave the folder's raw bytes and contents untouched. Events should go through once per elapsed slice, with a scripted pump and a fixed clock. A drop that arrives while events are being pumped should wait for its turn rather than run re-entrantly.